Exporting a large drawing through the batching render target uses far too much memory, and most of it goes to the per-unit table that records which batch last painted each unit of the surface. Batches also hold their strokes in a bulky form. Peak memory during an export should drop noticeably. The output must stay the same: every unit shows what the pass painted there last. That includes drawings that need tens of thousands of batches, more than a smaller per-unit record could number. Memory is what limits how large a drawing users can export.

Today `BatchingTarget` keeps `owner_` as one `uint32_t` per surface unit. Each entry holds the index plus one of the last batch that paints that unit, with 0 meaning none. Batches live in a `std::vector<Batch>`, each with a `std::vector<Stroke>`. `batchCount()` simply returns `batches_.size()`. A slanted segment's `Cover` carries the segment itself as a `Stroke`. For a large surface the owner table is by far the biggest allocation, so shrinking its entry is the first lever.

I'll make `owner_` a `std::vector<uint16_t>`, which halves it. The catch is that sixteen bits number only so many batches, `kNumberedBatches` = 0xFFFF. When a drawing needs more, I'll add `restartNumbering()`. It writes every batch made so far and starts numbering again from an empty table. Ordering is preserved because everything already numbered is flushed before anything new can overlap it. Once `batches_` can be emptied like this, its size no longer says how many batches were made. So I'll keep a separate `made_` counter and have `batchCount()` return it. I considered keeping 32-bit entries and only compacting elsewhere, but the table is the dominant cost, and a rare restart on enormous drawings is cheap by comparison.

`batchFor` returns a `Batch&` while later batches may still be appended. I'll switch `batches_` to a `std::deque<Batch>` so growth never moves batches already made. Strokes go into a `PackedStrokes` store. Since the writer still expects `Stroke`s, I'll keep an `unpacked_` buffer that is reused across writes rather than allocated per batch. With 16-bit entries the scans matter more, so `forEachRun` becomes `forEachBlock`. It hands out blocks of rows (first, length, rows), which lets the max-scan and the fill work on fixed eight-entry chunks the compiler can vectorise.

For slanted segments, the cover will hold `units`, a span of offsets into the owner table that `segmentCover` computes by stepping the painter's rule within the clipped box. Two parallel lines then no longer share a unit just because their boxes overlap. The span points into `slantedUnits_`, so `segmentCover` stops being const and each cover is valid only until the next segment's. I need to check that every caller uses the cover before asking for another. Edge cases include a cover with count 0, where no units are computed, and axis-aligned lines. `lastUnit` should take a fast path for those, with no rounding needed.

The test should force more batches than the table numbers and still compare pixels. I'll draw 70,000 lines of alternating colours over one 8-by-1 strip, each with its own length, so every line needs its own batch. Then I'll check two things: `batchCount()` exceeds 0xFFFF, and the batched page equals painting in call order.